When a picture write is killed part-way (the program crashes or is stopped), its hidden temporary file stays in the picture folder, and nothing ever removes it. Over time these half-written leftovers pile up beside the user's pictures. They should be cleared automatically the next time a picture is written into that folder. Another running copy's write still in progress must not be disturbed, and no file that is not the writer's own leftover may be touched.

The picture writer probably writes into a temporary in the target folder, named with a dot, "kestrova-", some hexadecimal digits and ".tmp", and then puts it in place. When the process dies before that step, the temporary is orphaned, and no code looks at it again. I want the first picture written into a folder to sweep that folder once. Sweeping on every write would list the folder each time for little gain, and a leftover can only come from a write in an earlier run or one that failed. The same idea also has to reach the settings save and the script save, which leave their own temporaries beside the file they replace. Their tests check that the next save removes old ones and keeps young or foreign names.

The match has to be narrow so that no user file is taken. It needs the leading dot, the exact prefix, only hex digits (a name with 9 digits or with "xyz" stays) and ".tmp" at the very end, so ".tmp.jpg" stays. Age matters as much as the name. A file written in the last minute may be another copy's picture still on its way, so 30 seconds stays and 61 goes. The test writes each leftover, flushes, then backdates its modification time, because a later write would renew it. It then writes one picture and compares the sorted folder listing with exactly what should remain.